The settings window for the VZ3 parameter form has drifted from the project's formatting style. Several statements run past the line-length limit. The `QMessageBox::question` comparison and a few lambda-argument calls are laid out differently from what the formatter produces. Other files have drifted the same way, so running the formatter over the tree produces a pile of unrelated churn, and every real change picks up noise. The code should read exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

The parameter form currently builds its buttons, timers and queued callbacks in long single lines. Some calls run well past the width the rest of the code keeps. These include the three `DialogLook::commandButton` calls that create `btnSaveSettings`, `btnLoadSettings` and `btnCopyMeters`, the `m_chooseFile` call in `saveSettings`, and the `frmVZ3_SettingsDiff` construction in `showDifferences`. The `resultText` helper streams a whole `QStringLiteral(...).arg(...)` chain onto `lines` in one statement. In `questionBox` the `== QMessageBox::Yes` continuation is indented to line up with `QMessageBox::question` instead of taking the continuation indent. None of this is wrong at run time. It just is not what the formatter emits, so the file is probably left over from before the style was applied or was edited by hand since.

The cause is only layout, so the fix is to let the formatter decide and keep every token as it is. I do not want to hand-tune wrapping to look nicer, for example by pulling the long strings into named locals or shortening calls. That would change code structure under the banner of a style pass and make it harder to trust that nothing moved. The neighbouring files are being brought in line the same way: the settings command, the station service, the folder dialog and a manual test. Doing this one in the same sweep keeps the tree consistent.

Several spots come out in a form that looks odd at first. The formatter puts `QMetaObject::invokeMethod(` and `clock.createTimer(` on their own line whenever a lambda sits in the middle of the argument list. Short calls like `invokeMethod(this, [this, s] { onSettingsRead(s); }, Qt::QueuedConnection)` therefore wrap too. The `backupFailed` handler expands to one argument per line with the lambda body indented under it. I accept this as the tool's behaviour and do not fight it with comments or off-switches. The long `if` in `copyToMeters` breaks before `||`, and the `m_confirm` call breaks after `this,`, with the multi-line message and its `.arg` chain indented beneath. The `m_message` calls in `onMeterFinished` and `onJobFinished` follow the same pattern, with the `+ m_results.join(u'\n')` continuation on its own line.

The edge case I watch for is a string literal that spans several adjacent pieces, like the confirm text in `copyToMeters`. Reflowing must not merge, split or reorder the pieces, and must not touch the `\n` escapes, because those show up verbatim in the dialog. The `.arg` order matters as well. `other.join(...)` fills `%1` and `source` fills `%2`, so the chain has to keep that sequence. The same goes for `arg(m.name).arg(m.reg).arg(m.written).arg(m.readBack)` in `resultText`. Beyond that, only whitespace and line breaks move. Includes, signatures, lambda captures and the `Qt::QueuedConnection` arguments stay exactly as they are.

Nothing else needs to change for this file: no header, no build script, no behaviour. If the project has a format check in CI, it probably passes on this file afterwards, but I still need to run the formatter on the whole tree to confirm no file is left drifted. That includes the ones changing alongside this one and any others not yet touched.

No new test is needed, since behaviour is the same. The existing tests for the parameter form already cover it: saving, loading, the copy-to-meters confirm text, the difference dialog and the job-finished messages. They should pass unchanged, and that is the check that the reflow kept every string and argument order intact. A formatter dry run that reports no changes on this file is what should pin down the style itself.